The remote-wiring tests carry more machinery than they need. The DMX remote test is parameterised by a channel, yet every row uses channel 12, and the frame builder has a branch for a non-positive channel that nothing ever takes. A private helper writes a map of settings, yet every caller passes exactly one key. The result is a test that suggests coverage of several channels and settings when it checks only one. The wanted outcome is a test file that says plainly what it checks, with the same behaviour covered and nothing implied beyond it.

Right now remoteFrame takes a channel, builds an ArtDmx header for universe 256 plus 19 zero bytes, and sets the byte at 17 + channel to 0xFF only when channel is positive. The dmxRemote_data table has an int "channel" column, and both rows ("channel 12: place 2" and "switched off") pass 12. The only thing that differs between rows is "enabled". The seed helper opens the SettingsStore and writes each entry of a QVariantMap. Both call sites, for playlist_enabled and dmx_in_enabled, pass a single pair. So the channel parameter, the guard on channel, and the map-based seeding are generality that no test uses.

I'll fix 12 inside remoteFrame and always write 0xFF at 17 + 12. I'll update its comment to say channel 12 maps to place 2, since that link is what the test depends on. I'll drop the channel column and the QFETCH for it, rename the rows to "place 2" and "switched off", and have each test call SettingsStore::open()->setValue directly. I could instead keep the channel column and add more rows to justify it. I won't, because the comment says the frame format and transport are proven end to end elsewhere, and this test only checks wiring, which one channel covers. The "switched off" row still sends the same channel-12 frame, so it shows that the dmx_in_enabled setting gates the remote rather than the frame content. That is the same contrast as before.

I need to check that removing seed leaves no other callers, and that opening the store inline still writes it before Orvello is constructed. I should also confirm the store persists the value when the returned handle goes out of scope, as it probably did in seed. The assertions after the send loop stay the same: place 2 is selected when the remote is enabled, and nothing happens when it is off. That is what the test must still pin down.